The migrate-data-dir command does nothing useful yet: it answers that the feature is not built. Users should be able to move the app's data directory to a new location from the running app. This needs app-wide tracking of an in-progress migration, available from startup.

Right now app_main registers ServerHandle, LanPeers, MigrateResult and EffectiveDataDir with the builder, and run_migrate_data_dir reads its arguments and then calls answer_not_built. To start a real migration, the command handler needs somewhere to record that one is running, and that place has to live as long as the app. So I'm adding a core::RunningMigration state type from core/migration/state.hpp and registering it next to the others in the same manage chain. The handler then reads it with read_state_arg, rejects the call if it is missing, and passes it to begin_data_dir_migration. I'm using managed state instead of a global because the other shared pieces already work that way, and the test FakeApp can register it too.

If the state is missing from the real startup, every migrate call fails at read_state_arg. FakeApp therefore has to register RunningMigration whenever register_state is true. A test should check that a migrate command reaches begin_data_dir_migration and does not fail on missing state.